The declaration has no place for variable income (renda variável) yet. Its monthly operations cannot be loaded, checked, or walked alongside the other fichas. The exclusive-taxation and exempt statements cannot draw their variable-income totals from the real data. We want this ficha held with the other registries and visited for both models, like the income from legal entities, so that declarations carry and validate it.

Right now the struct that holds the registries keeps bens, dívidas, inventariantes, rendPJ, rendPF and the exempt and exclusive-taxation statements. The visiting sequence only has a comment placeholder where variable income should come, between the legal-entity dependents and rendPF, both models. So nothing walks the variable-income ficha. I'll add a `CadastroRendaVariavel` member next to `rendPJ` and its include, and replace the placeholder with a `visitar(exigir(rendaVariavel, u"renda variável"), ModeloFicha::Ambos)` call. That keeps the position the comment already reserved, so the order other fichas are visited in stays the same. Using `exigir` means a missing registry is reported with a readable name rather than dereferencing null.

The rest has to follow. The XML factory builds the list and sets `origens.rendaVariavel` to it, before the exempt and exclusive statements are created from the origins. The in-memory test setup fills twelve empty months, and it links the origin only when a test hasn't fixed it. The facade exposes an accessor for a CLI command, and the query table gets the "RendaVariaveis" section. Tests should pin that a declaration lacking the registry fails in `exigir` with that name. They should also check that all twelve months are always present and that the ficha is visited in both models.